Big sprite sheets that are mostly transparent, such as the beam's cells, each hold a full-size texture even though only a thin band of each cell has any pixels. That costs a lot of memory for nothing. I want such pictures stored more compactly. Every draw must still produce exactly the same pixels as today: plain, rotated, scaled, part-rectangle and flipped draws, in every blend mode. This must also hold when many of these cells are drawn in one frame, and for pictures loaded by the background loader behind the title.

Today every loaded cell becomes its own texture in the `Picture` entry. `Find` treats a handle as usable only when that texture exists. The beam sheet is eight 512 by 256 cells, and most of each cell is zero, so most of that texture memory holds nothing. The platform side will keep such cells as the box of their non-zero pixels (`SparseCell`). A cell is kept whole when it is below `kSparseLeastPixels` or when its box fills more than half of it. When drawn, the cell is rebuilt into a full-size texture borrowed from a small pool of `SparseSlot`s. `Find` must then also accept a picture whose texture is null but whose `sparse` index is set.

I could take a cheaper route: upload only the box and draw it at an offset, adjusting the source and destination rectangles. I reject that. Rotation and scaling sample around edges, and the rotation centre is taken from the full cell, so a cropped texture would not give the same pixels after filtering. Rebuilding the full cell, zeros included, means each draw uses the very texture a full load would have made. Identical output then follows from how the renderer works, not from careful offset arithmetic. The cost is a rebuild when a slot changes owner, which the slot reuse keeps rare in a normal frame.

The edge cases are where it could quietly go wrong. The box must cover every pixel that is not wholly zero, not just the pixels with alpha. So a pixel like 0x00123456 must survive the rebuild, since its colour can still bleed through filtering. With only `kSparseSlots` slots, drawing more distinct cells than that in one frame evicts the slot used longest ago. The evicted owner's texture goes back to null, and the next draw of that cell must rebuild it correctly. A fresh GPU texture has undefined pixels, so it has to be zeroed before anything is written to it. `GetImageSize` must still report the full cell size rather than the box.

In this test file I need a way to build a reference. The test API will offer `HeadlessKeepPicturesWhole` to force the old path, and `HeadlessSparsePictureCount` to confirm that the new path was actually taken. The test then loads the same served sheet twice, once whole and once sparse. The band generator varies its position, length and colour by cell, and it plants one transparent non-zero pixel per band. The cells are 512 by 256, which is exactly 128 × 1024 pixels. That is not below the threshold, so they go sparse. I assert that the sparse count rises by eight, or the comparison would prove nothing.

The draw routine clears the target and sets a blend mode. It then draws every cell rotated, with alternating flip, and redraws the first three so they hit cells whose slots were taken. It adds a plain draw partly off screen, a part-rectangle draw, and a scaled rotated draw. The blends are none, alpha 128 and add 255, over a spread of angles including negative ones and ones near π. Each run asserts that the whole-picture frame has more than 10000 non-zero pixels, so a blank frame cannot pass. A small `Differences` helper reports only the count of differing pixels and the first position, not whole buffers.

Finally, the same sheet goes through `RequestImages` and `FinishImageLoads`. The test checks that those cells are sparse too and that they draw identically under additive blend. The file needs `<algorithm>` for `std::min` and `std::count_if`.